Every GL-backed test suite (terrain, bike, gl, scene, ui) repeats the same setup. Each one checks DISPLAY, creates a window, detects GL features, prints an error and exits. Most of them also carry their own copy of a small template that fetches GL entry points and aborts when one is missing. These copies have already begun to drift, with some suites adding extra load steps inline. I want one shared way to bring up a test GL context and look up functions, so each suite only states what is specific to it.

In this terrain test's GlContext::SetUp, the code first checks getenv("DISPLAY") and exits if it is unset. Then it calls window_create_gl("terrain tests", kSize, kSize, 24, 0, 16, 0, 0) and gl_detect_features(), and on failure prints last_error_text() and exits. After that a file-local fetch template resolves glMatrixMode, glLoadIdentity, glOrtho, glRotatef and glDepthFunc through window_gl_proc, aborting on a null. The bike, gl and scene suites have nearly identical blocks. The bike and scene versions add one more loader call (model_gl_load(nullptr) or scene_gl_load) to the same failure condition.

I'll move this into a shared helper header. It gets a window function taking a title and size, plus an optional extra load callable that joins the failure check, so the bike and scene cases still fail with the same message. It also gets a templated fetch that keeps the abort-on-missing behaviour. I don't want to make a new Environment base class, because the suites differ in what comes after setup (set_fixed_gl_state, PixelStorei, viewport), and a plain function keeps that ordering explicit. Here terrain needs no extra loader, so the callback parameter must default to nothing. The ui test sits in a sibling directory and reaches the header via ../render/, which tells me it belongs in the render test directory. The build still needs a check that every suite's include path resolves it. The messages and exit codes should stay exactly as they are, so a run without a display still fails loudly.